The engine test files each carry their own copy of the same scaffolding. Every one defines a Case struct with a name, a script and the expected output, plus a stream printer for that struct and a fast_paths_on() check that reads CORVALE_FAST_PATHS. This file, the test that foreign member ids make each object answer with its own member, is one of them. The copies should live in one shared place so a change to case rows or to the environment switch is made once and all the suites stay in step.

This test declares a local Case struct holding name, script and output. It also has an operator<< that prints the case name for gtest row labels, and a fast_paths_on() that returns true unless CORVALE_FAST_PATHS is set to exactly "off". The text-member and text-value suites repeat the same pieces, along with other boilerplate. Now that a shared engine_host/script_cases.h exists, I can drop the local copies here and bring in script_cases::Case and script_cases::fast_paths_on with using-declarations. The kCases table, the instantiation and the count test then read as before. With the local definitions gone, <cstdlib>, <cstring> and <ostream> are no longer needed. <cwchar>, <string> and <vector> stay.

One thing to check: the text-member suite's old Case held output as std::wstring, while this file's held a const wchar_t*. I need to confirm that the shared Case still accepts this file's wide-string literals in aggregate initialisation, and that it keeps a streamable name so the row_name labelling works unchanged. The shared fast_paths_on must keep the same rule: only the value "off" disables fast paths. That matters because the test about how often a promising class is asked depends on it. The existing parameterised cases and the count test are enough to cover this, so no new test is needed.